The library's exception type and the opaque-colour constant are declared inside the Img class header. Any internal code that only needs to throw an error or test for "no transparent colour" has to pull in the whole Img class to get them. These shared pieces should be usable without depending on Img. Existing users who write Img::Exception and Img::COPAQUE must keep compiling and behaving the same.

Right now ImgImpl::Create throws Img::Exception with codes 3 and 4. Code 3 covers a refused size or depth. Code 4 covers failed allocation, an oversized store, or a failed DC or DIB section. The ImgImpl constructor that takes a CBitmap throws the same type. The colour-conversion code compares against Img::COPAQUE and throws Img::Exception(6). All of these name the public Img class only to reach an exception struct and a DWORD constant. That ties the implementation to Img's header and its declarations. I want to move both into a small shared header, ImgTypes.h, as ImgException and kImgOpaque. Img then keeps `using Exception = ImgException` and defines COPAQUE as kImgOpaque, so the public spelling and the 0xFFFFFFFF value do not change.

I prefer an alias over copying the struct into Img. With an alias, a catch of Img::Exception still catches what ImgImpl throws, because it is the same type. In this file the change is only the throw sites. Every code stays as it is: 3 for bad arguments, 4 for memory or section failure. The cleanup before each throw also stays the same. I still need to check for other files that name Img::Exception internally. A test should throw from Create with a zero width and catch it as Img::Exception, checking code 3. It should also confirm that Img::COPAQUE equals kImgOpaque.